Several editing checks, such as insert-then-cancel and edit-then-cancel, describe how any dataset should behave, but they only run against the in-memory dataset. Other implementations go unchecked, and the same assertions risk drifting apart across copies. These general behaviours should live in one place that every implementation can be tested against, and the memory-dataset editing tests should keep only what is specific to that class.

EditingTest currently holds two tests that are really general dataset contract checks. InsertThenCancelReturnsToTheRecordThatWasCurrent asserts that after Insert, a field change and Cancel, the cursor is back on id 2, StoredRecordCount is still 5, and Next lands on id 3. EditCancelRestoresStoredValuesWithoutScrollEvents asserts that Cancel fires BeforeCancel, hook:cancel and AfterCancel with no scroll events, and that NAME reads "n2" again. The navigation and data-link ordering tests being dropped from their files are the same kind of check. Keeping them here ties each one to TMemDataSet, so I am moving them into the shared conformance checks and deleting the local copies rather than keeping both and letting them drift.

The helper header now takes Log, IdsToEnd and the event recording from the shared utilities, and CurrentId becomes a thin wrapper over their Id, so the remaining editing tests still compile. The tests that depend on memory-dataset details stay here, including InsertOnEmptyTableThenCancelLeavesItEmpty and EditAndPostFireEventsInOrder. The shared version probably cannot rely on the hook:cancel entry, since OnHook belongs to TMemDataSet. Before deleting anything I need to confirm that the shared suite still covers three things: the cursor returns after an insert is cancelled, the record count is unchanged, and Cancel restores the stored value without firing any scroll events.